When NMEA averaging is on and the averaging period leaves no room for even one sample, the refusal shows the same message as a period that overflows the buffer. Users cannot tell what to fix. The message should say that the averaging sample rate must not exceed the averaging period.

The table in AFileASendWouldRefuseIsNotOpened gives each Nmea register setup and the refusal text a send would produce, and a file that such a send would refuse must not open. Today the zero value in register 294 with averaging on (the "no sample" case) expects the shared `period` text. That is the same text as 61 in 294, which is one more than the buffer. These are two different faults. Giving them one message sends the user toward the buffer limit when the real problem is that the sample rate is longer than the period. So the validation probably needs a separate comparison of "Averaging Sample Rate (s)" against "Averaging Period (s)", checked before the buffer bound, with its own wording. That validation code still needs a look.

The test should pin that exact text, including the "(at least one sample)" hint, for the zero case. The 61 case should still produce `period`. The same 61 value with averaging switched off through register 302 should still produce no refusal, so the new check must apply only while averaging is on.